Several functions in the code-analysis library still have leading-underscore names, such as _make_summary, _structural_peer_edges, _extract_symbols and _parse_relations_regex. These read like private helpers even though tests and other code call them. The import extractor also takes a root argument it ignores. The public API should use plain names and only the parameters that matter.

Today the dispatchers _extract_symbols and _extract_imports, the regex fallback _parse_relations_regex, _ts_is_exported and _node_text are declared in the header and called from several places, including tests. The test file for summaries and peers probably also calls _make_summary and _structural_peer_edges. _extract_imports takes a root argument that it comments out and never reads, because it just forwards to analyse_file. The existing test already shows the cost: one assertion compares results for "/r1" and "/elsewhere" only to prove that root does nothing. So I'll drop the underscores and remove the unused root parameter, rather than keeping thin aliases, because that would leave two names for each function.

Every declaration, definition and call site has to change together, and the header comment that mentions the dispatchers has to change with them. Callers elsewhere in the project still need a check for the old names and for the four-argument call. The root-independence assertion goes away. The tests should still pin down that analyse_file gives the same results as extract_symbols and extract_imports, and that the regex fallback is used when a grammar is missing.